The listing parser builds a fresh file-line result for every line it reads, so a large listing reallocates name storage over and over. Parsing should reuse that storage from line to line, with parsed entries, name shapes and descriptions coming out exactly as before.

Today `StartEntry` declares a local `FileLine` on each call that gets past its earlier returns, passes it to `MatchFileLine`, then copies its name, size and shape into `entry_` and `shape_` and appends a description from its description start. Because the result dies at the end of the call, any string it holds probably allocates again on the next line. I am keeping the `FileLine` as a parser member instead, so its name buffer keeps its capacity between lines. The name now sits in a nested part with text and shape, so I read `name.text` and `name.shape`. The header declaration and the `FileLine` definition have to change to match, and `MatchFileLine` probably needs its name handling updated.

The risk is stale data carrying over. When a line fails to match, `StartEntry` only counts it as blank or skipped and returns, so nothing from the member is read on that path. On a match, though, I rely on `MatchFileLine` rewriting every field, especially `desc_begin` and the name text, and that still needs a look. A test should parse a long name followed by a shorter one, and a line with a description followed by one without, with a non-matching line in between. It should check that names, sizes, shapes and descriptions do not leak from one line to the next.